Each handler today has to dig the request's id back out of the raw message in order to answer, decline or report an error. This leads to repeated checks and to drift in how requests and notifications are told apart. Every handler, llmRequest included, should answer through one shared reply path that the dispatcher settles. The wire behaviour should stay the same.

Right now handle_llm_request takes only the message. When the params are bad it calls decline_invalid(message, "llmRequest"), which has to look at the message again to find out whether there is an id to answer. The dispatcher's Handler type is moving to take a Reply alongside the message, and routes will go through a message_handler template. So this handler's signature has to match bool(const json&, Reply&) const, and the header declaration needs the same update. The decline becomes reply.decline_invalid("llmRequest"). The no-project early return stays as it is.

While I'm here, read_llm_request no longer needs its separate lookup of "params" and the is_object check. find_string already takes a path, so each text can be found with {"params", "query"} and the like. It probably yields null when params is missing or is not an object, which keeps the all-or-nothing result. A test should check that a missing params, a non-object params, or any one non-string field is still declined with the "llmRequest" label, and that a notification gets no reply.